When a decoder's buffer goes back to the pool while a stamped copy still reads its picture, a plain video pool hands it out again. The writer then has to allocate fresh bytes for every such frame. Reuse should avoid that copy-on-write churn, and freshly allocated pictures should not keep paying for new pages.

Today the header says the allocation query after a decoder gets the shared allocator, plus a pool only when downstream offered none. With a plain video pool, a buffer whose picture a stamped copy still reads is handed out again. The writer then sees shared bytes and takes a block of its own, and the old block is freed when its last reader lets go. I want a pool that checks, on release, whether any of the buffer's shared-picture memories has a block referenced beyond its own memory. If so, the pool lets the buffer go and makes a new one instead of recycling it. That pool is always given to the decoder, not only when downstream offers none.

Freeing blocks and allocating new ones of the same size repeatedly is wasteful. So released blocks wait in a spare list bounded at 64 MB. The next allocation whose size and alignment match reuses one. Stopping a pool empties the list. A query for the spare bytes lets tests check the bound. The tests should show that with a plain pool the next buffer shares bytes with the stamped copy, that with ours it does not, and that both keep their values.